Code that works with a PDF object tree outside of a Load has no simple, leak-free way to do two things. One is to store a reference to an object the document already holds under a dictionary key, such as a page's Parent. The other is to type an array element on demand, as a page-tree walk does when it reaches a kid. Callers need a clear success or failure result. On failure nothing should be leaked, and the raw element should be left intact.

The existing helpers, PDFSetElementAs and the pdf_kit internals such as StoreTyped and TypeSlotBy, are built around Load-time typing and the member macros. Code outside that path has to hand-roll two things. For a reference, it allocates a CPDFObjRef and calls SetAt. For typing, it builds a Slot and passes a raw owning pointer. Either way it is easy to leak the new object or lose the raw content when a store fails. I'll add two small free functions at namespace scope. PDFSetRef copies the reference into a unique_ptr and releases ownership only when SetAt succeeds, so a failed store deletes the copy. It rejects a null dict up front.

PDFStoreTypedElement takes the typed value as a unique_ptr and guards against a null array or a null typed value. It then forwards to pdf_kit::StoreTyped with a Slot whose only non-null parts are the array and the index. I expect StoreTyped already gives the taken-over content back to the raw element and deletes the typed value on failure, so I release ownership into it. I should check that StoreTyped really owns the pointer on every path, including early returns. Tests should cover a null dict, a SetAt failure that leaves the key unchanged, a null typed value, and a failed store, checking that the raw element keeps its content. They should also cover the indirect case, where a defined ref makes the stored element indirect again.